The SCL comparison, reading, writing and mirroring code takes the IED model from the server layer. Tools that only load, mirror or compare models must pull in serving code they never use. The model type should come from a layer that does not depend on the server.

Today the comparison header includes the server's served-model header and declares compareModels over server::IedModel. The reader, writer, online mirror, the IED check and the SCL model builder all do the same. The model type and functions such as functionalConstraintName live in the server namespace, so every SCL consumer depends on the server. The model is moving into its own model namespace with its own header. I change this header's include and the compareModels signature to model::IedModel. In the same pass the sibling SCL headers and the builder switch over, since they pass the same objects to each other.

In the implementation, FC text now comes from common::fcName. Data set lookups become dataSetNames and findDataSet, which return model::DataSet pointers. The extra-data-set check no longer filters on a deletable flag. Whether the new model still keeps dynamically created data sets apart from configured ones needs a look, or the comparison may start reporting them as extra. A test should pin down that missing, extra and member-mismatch data sets are reported as before, and that FC names are unchanged.